The command line can look up a character's readings and codes (--query) and draw its component strip (--strip), but it cannot tell what Wubi code a whole phrase has. Users want `zuwubi --code 中国人民` to print each phrase's dictionary codes next to the code the phrase rules give. That way they can check a phrase without opening the window.

This file holds the command handlers that the option table dispatches to. RunQueryCommand and RunStripCommand each take a CommandContext. The strip handler insists on --output and calls usageError when it is missing. The phrase logic itself will live in analysis/PhraseCodes: the rule code, the per-phrase answer, and RunCodeCommand, which takes the text and an app directory and returns the exit status. So the handler here only needs to be thin glue. It passes context.value("code") and an app directory found by ProgramData::locateAppDir from QCoreApplication::applicationDirPath(). Keeping the printing and exit codes in RunCodeCommand lets them be tested without a CommandContext.

There is one edge case. --output is a qualifier that only --strip uses, so pairing it with --code should be a usage error ("--output goes with --strip") rather than being silently ignored. Errors from usageError probably exit with status 2, like other wrong arguments. The header that declares the handlers and the option table also need the new command. Tests should pin down the exit statuses (0, 1, 2, 3), the 词库/规则 output lines, and the rule codes for 2, 3, and 4+ characters.